Zoom level and the rendered canvas image now live on a separate compose canvas owned by the main form, not on the form itself. Code that resets the window after a generator empties or refills the document must reset the zoom there, or it will not compile and will not reset the view.

ResetWindowForGeneratedDocument currently sets form.Zoom to 1, then refills the frame list, shows no frame and clears the file name. Zoom and CanvasImage are moving off TMainForm onto a canvas object reached through form.Canvas, so the old form.Zoom is gone. I point the reset at form.Canvas->Zoom and include editor/ComposeCanvas.h, because MainUnit.h probably only forward-declares the canvas type. I keep one owner of the zoom state rather than mirroring a copy on the form, since two copies could drift apart.

The order of the reset stays the same, with the zoom set before FillFrameList and ShowFrame, so the first frame drawn uses zoom 1. NewText1Click sets zoom in two places and needs the same edit, and so do the tests that read Zoom or CanvasImage. A test should check that after a generator's OK, Canvas->Zoom is 1, the file name is empty and the title is the base caption.